Several source files no longer match the project's automatic formatting style. Running the formatter over them rewraps a few statements: some menu table entries in `TMain::createMenus`, a short lambda in `TMain::connectCommands`, and lines in the lock-cover and choice-model code. Each time someone formats an unrelated edit, these reflows show up as unrelated noise in the diff. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour. Menus, shortcuts, icons, enable-state syncing and the cover dialogs must work exactly as they do now.

Right now the menu table in `TMain::createMenus` wraps a few entries, such as `mnuDown`, `mnuList` and `mnuJump`, after the shortcut argument. Their icon identifier then sits alone at the start of the continuation line. The formatter prefers to keep `IconList::Down`, `IconList::List` and `IconList::Jump` on the first line and move only the click handler and the `W::` visibility value down. In `connectCommands`, the lambda that forwards `QAction::enabledChanged` to `control->setEnabled` is spread over three lines, but the formatter puts the whole lambda on one continuation line after the `connect(action, &QAction::enabledChanged, control,` arguments. The same kind of drift appears elsewhere. `ChoiceModel::rowCount` is a three-line body that fits on one line. The cover button construction wraps differently. The `focusButton` assignment in `WindowCovers` runs past the limit and needs its body on its own line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I take the configured style as the authority. Adjusting the configuration to match these particular lines would spread churn across the rest of the project, and hand-tuning them would drift again. So the right move is to run the formatter over the affected files and accept its output. I won't reflow anything by eye. The Japanese strings mix full-width characters and half-width katakana, so how the tool counts their width may differ from how the lines look in an editor. Matching the tool's output exactly is the only way to make it stop touching them.

Nothing semantic may change. Every menu entry must keep the same member pointer, menu, object name, caption, shortcut, icon, slot and visibility flag, in the same order. The lambda must still capture `control` and call `setEnabled(enabled)`. The `if (window == active)` condition in `WindowCovers` still guards only the `focusButton` assignment, and the braceless form stays a single statement. Other files may have the same drift. I should run the formatter across the whole tree rather than only the files I happen to notice, and check whether anything else changes.

No new behaviour needs a test. The checks are that the project still builds and existing tests pass unchanged, and that a dry-run format check over the sources now reports no differences. That makes the formatter-clean state the thing that stays pinned down.